A tool package can hold two records whose names differ only in letter case. Unpacked on Windows, one file silently overwrites the other. Packing a tool folder with such names should fail with a clear error, and inspect should report the pair in an existing resource. While touching these sources, the formatting should be brought into line with the project's usual style and line width.

The collision check itself belongs with the package builder, where ReadToolFolder already sorts the names, and with the checks, where CheckPackage already walks r.Records. This analyzer file needs no logic change for it. AnalyzePackage already sets check.RequireBareNames to false so that inspect still shows odd names and leaves reporting to the checks. It probably already fills r.Records with each record's FileName, which is all the new check needs. So the work here is only formatting, to match the style I am applying across the other sources I touch.

The local Field struct in AnalyzeOptions is written on one line, so I spread its members over separate lines. The r.Tag.assign call runs past the line width, so I rewrap it, and I rewrap the ParseFilePackage call too. The trailing comment after RequireBareNames uses three spaces, so I bring it to two. None of this may change behaviour. The offsets and widths in the fields table, the tag truncation to kTagLength, and the arguments to ParseFilePackage all stay exactly as they are. The existing inspect tests should pass untouched. The new behaviour needs its own test, in the broken-resources suite: rebuild the ToolPackage with two names that differ only in case, and expect one problem line that names both record indices and both quoted names.